In the transfer window, "Download all" with "Delete all articles on my computer" ticked wipes every local article folder, even one that is open in an editor. The folder is removed from under the open window, so the user can lose unsaved work or end up editing an article that no longer exists. The single-article delete already protects against this by asking first. The bulk delete should do the same for each article open in an editor: close that window or cancel. If the user cancels, nothing should be deleted and nothing should be fetched from the site.

Right now, in b1_okbutt_Action, once the user confirms the "delete all" question, the code loops over the doomed folders and calls ModulF::folderKiller on each one. It does not check whether any of them is open in an editor. The single-article path, b3_okbutt3_Action, already has protection through closeEditorsBeforeDelete. That helper asks the open_in_editor question, closes the editor windows when the user agrees, and may update the path if a save during the close renamed the folder. But it is hardwired to sel_clanok, so the bulk path cannot use it.

The simplest fix that follows what the code already has is to make closeEditorsBeforeDelete take a QString pointer to the folder. It then reads and writes that string instead of sel_clanok. b3_okbutt3_Action passes &sel_clanok and behaves exactly as before. The bulk path loops over doomed by reference and calls it for each folder, so a rename from a save at close lands back in the list before deletion. Writing a separate helper for the bulk case would duplicate the question, the button texts and the self-guard. Closing all editors at once without asking would go against how the single-article delete treats the user.

The order matters. I check every folder first and delete only after all of them pass. If the user keeps even one article, the whole operation returns before anything is removed, and before any download starts, since the download follows the delete in the same function. The window can be destroyed while a modal question is up, so I keep testing self after each call. I also want the delete to report failure instead of going on silently. So I collect any folder that still exists after folderKiller, show the not_removed message with those names and the error text, and stop rather than download over a half-removed tree.

The header comment on closeEditorsBeforeDelete needs rewording. It now talks about an article folder in general and says that *folder is updated when a save at close renamed it. The not_removed text has to exist in TransferTexts; that still needs a look.

The test should pin both answers to the editor question. I need two article folders with id.txt and a preview, and the list window open so that openFromList can open an editor on one of them. xs_remclanky gets one remote entry, and xs_adresa points at a port where nothing listens, so any download fails fast. I tick downloadradio[2] and zmazat_lokalne, script Default for the delete-all question, then the per-row answer, and click b1_okbutt. Whatever the row, the second dialog must be the open_in_editor text naming "2009-03-07 report".

With Default, the editor must be closed or gone, both folders must be removed, and the transfer must eventually stop running. With Cancel, there must be exactly those two dialogs, the editor must still be visible, both id.txt files must remain, and the transfer must not be running. A scope guard closes the transfer window and flushes deferred deletes so the rows do not leak into each other. The existing test just above it keeps its final running() check.